The tool always opens a file dialog to pick the installer, so it cannot run unattended or from a script. Users want to name the installer on the command line with an --installer argument. When that argument is missing, the dialog should still appear as it does today.

Right now main always clears the scratch file with RemoveLeftoverFile, calls ShowFileDialog into it, and reads the first line as chosenPath. It then removes the scratch file through a shell command. Nothing reads an --installer argument from argv, even though main already receives it. I'll move this into a helper, ChooseInstaller(argv, paths.tempFile). It returns the path given after --installer when present and otherwise runs the same clear, dialog, read and remove sequence. Keeping the choice in one function leaves main short, and everything after it still gets a plain chosenPath, starting with InstallerFolderOf.

Edge cases: --installer given with no following value should probably fall back to the dialog rather than read past argv. When the argument is used, the scratch file should not be touched. Tests should check that the argument wins over the dialog, that its absence still reaches the dialog path, and that a trailing bare flag is handled. Usage text probably needs updating too.